On the parameters page, the long press time-out field only takes a typed value when focus leaves the field. Pressing Return does nothing. When the value is out of range, the program quietly changes it to a value inside the range, so the user thinks the program ignored them. In the same way, when choosing an encoder mode or touch mode switches off a setting that cannot work alongside it, that setting just disappears without any word. Return should commit the value. Any correction or switch-off should be reported in the notice panel, in the current language.

Right now `onLongPressTimeLeft` passes the field text to `correctedLongPressTimeout`, writes the result back into the field and into the image, and says nothing more. The only trigger is focus loss, through the event filter. The encoder-mode and touch-mode handlers call the rule functions, such as `setEncoderMode`, directly inside `refreshAfter`. Whatever the rule clears in other settings changes in the image with no message. In both places the program does the right thing but leaves the user unable to see why.

For Return, I connect `returnPressed` to the existing leave handler. That keeps one commit path, so Return and focus loss cannot drift apart. For the notice, I trim the typed text and compare it with the number the correction produced. I speak up only when the two differ. That means "900" passes silently, while "1600" becomes 1500 and gets a message giving the bounds and the value that was set. An empty field or leading zeros also count as a correction, which seems right, since the shown text changes. The message goes through `window_.showNotice` with a timeout of a few seconds.

For the rules, I don't want to teach each rule function to report what it cleared. Instead I snapshot the image before the rule runs and let the rule logic name the settings that went from on to off compared with the snapshot, leaving out the setting the user just edited. That needs a helper next to the rules and an enum telling which setting is being edited. A small `applyRule` wrapper then replaces the direct `refreshAfter` calls in each mode handler, so every exclusive setting gets the same behaviour. When nothing was switched off, it says nothing.

The tests need to cover these cases. Return commits 900 with no notice, and 1600 becomes 1500 with the Russian message text. The notice is built in the language active at the time, so switching languages afterwards does not rewrite it. Mode changes list everything that was switched off, joined in one sentence. The test fixture gets a `notice()` accessor that reads the `PanelMenu` label.